Pages that size themselves to their window (100vh layouts, observers, scripts reading innerHeight) render badly because, without a set viewport height, the view starts only 1px tall for ordinary PDFs. We now want such pages to see a realistic window: one printed page's shape for a PDF. That exposes a problem in PDF auto-fit. A short page's scroll height reports the window's height rather than its content's, so the fitted PDF would be padded to a full window. The measured content height must reflect the document itself, not the window we gave it.

Today DoPrint trusts any nonzero contentHeight and goes straight to the print route. Otherwise it evaluates the max of documentElement and body scrollHeight, parses the answer with a local AnswerNumber helper, and stores h + 1 as a rounding guard. That was fine while the view stayed 1px tall until measured, because scrollHeight then meant content. Once the render handler is created at WindowHeight(), a document shorter than that window reports the window's height. So a contentHeight recorded earlier, for example by the anchor step, may be the window and not the content.

I'll treat a stored height as suspect when no viewportHeight is set, a render handler exists, and contentHeight is no more than its viewHeight. In that case it is probably padding, so I measure again. When the user sets viewportHeight, that window is theirs, and I keep the value as it is. Content exactly as tall as the window also gets measured again; that costs a round trip but is harmless. The PNG screenshot path needs the same unpadded measurement. So rather than keep a second copy of the scroll-height script and the number parsing here, both paths will call a shared MeasureContentHeight that hands back an int, 0 when unreadable. The local AnswerNumber then goes from this file. The +1px guard, the log line, and the h > 0 check stay in DoPrint.

Tests should pin the new default view heights: 1448 for A4 portrait at width 1024 even with no content-end option, and 800 for PNG whatever the paper. They should also check that a page shorter than the window gets a fitted height from its content, not the window's. A set viewportHeight should still skip the re-measure.